When points are pasted, the readers keep the extents of X and Y only. Nothing records how far Z runs. The command line reports on what it pasted, and it should be able to give the Z range as well. The dialogue has no use for Z, so it should not pay for measuring it. The fast copying path and the read-ahead path must also measure exactly what the general point-by-point way measures, for whichever axes are asked for. Otherwise the figures reported would depend on which path happened to copy the points.

Today PointReader::copy_points takes two Extent references, one for X and one for Y. The same holds through copy_quickly, take_tail and copy_next_slowly, and through the PointInput interface that ReadAheadPoints and RefusedInput implement. The general way reads with next() and write_point(), and the test helper paste() adds point.xyz[0] and point.xyz[1] to a local pair of Extent values that it keeps in its own small Extents struct. Z is parsed for every point and then thrown away as far as measurement goes. Nothing can ask for it.

I want a single Extents value that covers all three axes and is passed where the two references go now. I also want an Axes choice given to the reader at construction, so it knows which axes to keep. The choice belongs in the constructor rather than on each copy_points call because the fast path and the reading thread's block tails work ahead of the caller. BlockTails has to know the axes when it is made, so that what it measures in copied tails matches what the reader measures itself. open_points takes the axes and hands them to PointReader, FieldReader and LasReader. The treatment caller passes kXYZ when there is a watch, which is the command line, and kXY otherwise, because measuring Z costs something on the hot path. That caller now reads X and Y from facts.extents instead of facts.x and facts.y. One alternative is always measuring Z and simply not showing it. That is simpler, but it slows the dialogue for nothing.

The test file keeps its local Extents struct, which would now clash with the shared type, so it goes. paste() gains a trailing `axes` parameter that defaults to kXYZ, so existing callers keep their meaning. It passes the axes to whichever PointReader constructor it uses. In the general branch it calls e.add with all three coordinates and the axes, so the reference mirrors what the reader is told to keep. The fast branch simply hands `e` to copy_points.

For comparison, extent_text on a single Extent becomes extents_text over the whole Extents, looping axes 0 to 2 through extents.axis(axis). It formats min and max with format_fixed6 and marks "met" as before, with the axes separated by "; ". Comparing one string per point set catches a Z disagreement in the same assertion as X and Y. Under kXY the Z extent should stay untouched on both sides. Printing it anyway checks that neither path fills it by accident.

The two equivalence tests, fast path against general way and read-ahead blocks against general way, should run under both axis choices. I pick kXY when round % 3 == 0 and kXYZ otherwise, so most rounds exercise Z while the dialogue's setting still gets regular coverage. In the read-ahead test the general run and every block size (100, 300, 1000) share that round's axes. The comparison then tests the tails the reading thread measures against the same choice. That matters most around a point cut across a block boundary, where a Z value measured twice, or missed in a copied tail, would show up.

Beyond this file, the caller also starts setting facts.cut_short when the reader reports a problem. That is reporting, and nothing here tests it. The LasReader and FieldReader constructors and BlockTails still need a look, to confirm that each honours the axes it is given and not only X and Y.